The Load/Save page's problems mostly hit people who use non-English names. A folder whose name is not valid UTF-8 (for example Latin-1 "café") is shown but cannot be entered, opened from or saved into, even when it is the settings' DefaultDir. Save As cuts names by bytes rather than characters. It silently replaces another existing file. It reports nothing when done and does not propose the open file's name. Refreshing a vanished folder gives no warning. File list columns can clip long nation names. All of this should just work, with clear messages and no surprise overwrites.

Today the window turns every path into a QString early. ToPath encodes with QFile::encodeName and FromPath decodes with QFile::decodeName. In a UTF-8 locale the byte 0xE9 in "caf\xE9" probably decodes to U+FFFD. Encoding that string back gives different bytes, so the folder the user clicks is not the folder on disk. I want the std::filesystem::path to stay the source of truth for the current folder, and the QString to become only a displayed form. I'll replace FromPath with a ShownPath helper meant purely for text. Listing folders, changing into them, opening and saving should then carry the real path. A test can pin this by creating "caf\xE9" with std::filesystem, activating its row, and checking that currentPath() and fs::current_path() equal the raw path. The list, DirectoryEdit and the "Searching in" status should show "caf\uFFFD".

Typed paths are the awkward edge. A user who types the shown text plus "/sub" has typed U+FFFD, not 0xE9. The simplest rule that keeps it working is this: when the typed text begins with the currently shown folder, the real path of that folder is reused and only the tail is converted. The test should go into "sub" that way and come back through the ".." row. The settings' DefaultDir can also hold such bytes, and a second fixture should start there without any warning box.

Save As has several gaps. The twelve-character limit is probably applied to bytes now, which splits two- and three-byte letters. It should count whole characters instead. "a" plus twelve "é" plus ".obf" must become "a" plus eleven "é". Twelve Japanese characters keep exactly those twelve and drop ".obf". A short name of seven characters plus ".obf" stays as typed. The existing "obat012copy.obf" to "obat012copy." case stays as it is.

The overwrite question must come after the cut, because the file written is not the file typed. That rules out relying on the file dialog's own overwrite prompt. It also needs a Yes/No question whose default and escape answer is No, so pressing Enter cannot destroy another file. I'll add a YesNoDefaultNo choice to the dialog buttons. When the target is the open file itself, no question is asked and it is simply saved. After a successful save the status should read "Saved " plus the shown path. The file dialog should start at the open file's name.

Moving the page into its own LoadSavePage class lets the file list's layout live with the list. The grid width should exceed the widest row, whether that is a long nation name from settings or "*NO INI FILE!*". Only whole columns should show, so no row is clipped at the viewport edge. Rows for nations without a file get a different foreground. The tests measure this with the list's own font metrics rather than fixed pixel numbers.

Finally, the test that removes the current folder should go one step further. Calling SetList afterwards must raise a Warning naming the folder followed by ": No such file or directory", instead of quietly showing an empty list. Per-case checks on the dialog count and kind, the written bytes and the status text will hold all of this in place.